UiUtf8 mishandles characters outside the Basic Multilingual Plane, such as emoji in file names. When the wide string holds them as a UTF-16 surrogate pair, each half is encoded on its own, so the UTF-8 output is wrong. A pair should become one four-byte character.

Today UiUtf8 walks the wide string one wchar_t at a time and encodes each unit's value straight to UTF-8. That works when wchar_t holds whole code points. But the platform's file names carry UTF-16 on either width of wchar_t, so a high surrogate followed by a low surrogate comes out as two separate three-byte sequences instead of one character. I will switch to an index loop. When a unit in the high-surrogate range 0xD800 to 0xDBFF has a following unit in the low range 0xDC00 to 0xDFFF, I combine the two into one code point, skip the second unit, and let the existing branches encode it. A lone or trailing high surrogate, or a high one followed by something else, falls through to the old per-unit path unchanged. I check the index bound before reading the next unit.

The test builds the pair explicitly from numeric values, so it behaves the same whatever the width of wchar_t. It puts an ASCII 'a' before the pair and expects "a" followed by the four bytes F0 9F 98 80. That pins down that the pair becomes one character and that ASCII is still handled next to it. UiWideFromUtf8 probably still needs a look to see how it decodes four-byte input, but this test only checks the encoding direction.